When news and programme insertion is enabled, its timer is never connected, so scheduled news insertion never fires. Wire it up so the timer drives the insertion through the console's outputs. It should run only when the insertion unit actually exists, and its absence should be logged once.

In TTolv::PolaczZegary every console timer gets its timeout connected except SERWISTimer. A comment leaves it unconnected "until the news insertion stands". Meanwhile FormShow starts it whenever Emisja.SERWISJest is set, so it ticks with nothing attached. The engine's outputs object now carries the optional units, with things like EdytorMiksowJest replacing the old global Polaczenia hooks. So the insertion can hang off silnik_.Wyjscia() too. I connect the timeout to silnik_.Wyjscia().SERWISTimerTimer(), the same lambda style the other timers use. I don't route it through timery_, because the insertion lives with the outputs.

The edge case is a build without the insertion unit. FormShow should also check silnik_.Wyjscia().SerwisJest() before starting the timer, so the timer stays off rather than firing into nothing. A test should set SERWISJest=1 with no unit installed and check that SERWISTimer is inactive after FormShow. It should also check that "Funkcja niedostępna: wstawianie serwisów i audycji" appears in the log exactly once.